IPv4-mapped IPv6 addresses are printed as plain hex groups, so ::ffff:10.1.2.3 shows up in a different form from the one people write and read. These addresses should print in the conventional mixed form with dotted-quad notation in the last four bytes, so they stay recognisable.

Right now IpAddress::Text handles family 4 by printing dotted quads. For family 6 it builds eight groups and collapses the longest run of two or more zero groups into "::". A mapped address therefore prints as hex groups, roughly ::ffff:a01:203, and it doesn't round-trip from the usual text. I want a small special case before the group logic. If the first twelve bytes are ten zeros followed by 0xff 0xff, I format "::ffff:" plus the last four bytes as decimals into the existing text buffer. Comparing against a static prefix table with std::equal keeps this short and means pulling in <algorithm>.

I'm deliberately leaving out the deprecated IPv4-compatible form (::a.b.c.d). Treating that as special would also change how "::" and "::1" print. The test should add "::ffff:10.1.2.3" to the v6 round-trip list. The existing zero-run cases like "::" and "2001:db8::" should keep passing unchanged.